The residual comparison code has its own private helper for max(a, b). It duplicates what the runtime's min()/max() builtin does for two arguments. That leaves several copies of the "which of two wins" rule that can drift apart: the builtin, this file, and the float step in the procedures. The residual code should take the larger of two values exactly as the runtime's two-argument max does. Equal values and NaN pairs must resolve the same way everywhere, and work must be counted the same way.

Today `larger` in this file returns b when `py::lt(a, b)` holds and a otherwise. That matches max() keeping the first of equals, but only by convention. The builtin's `extreme_item` spells out its own `lt` in each direction, and the procedures' `FloatStep<MinMax>` hand-codes `a < b` on doubles. Now that the runtime has a single two-argument `py::extreme_of_two` built on `extreme_replaces`, this helper is a fourth copy. I delete it, and `number_residual`'s scale and `compare_results`' running maximum call `py::extreme_of_two(..., py::Extreme::Max)` instead. I could have kept `larger` as a thin wrapper, but a local name only hides that it is the builtin's rule.

Behaviour should stay as it is: one `lt` call, so one unit of work per comparison, and the first argument kept on ties and when a NaN is involved. The abs values fed to the scale are Floats or Ints, and `lt` handles Int/Float pairs through the float step. For tests, the runtime suite should pin down that `min_max` and `extreme_of_two` agree bit for bit with `float_extreme` across the tricky cases: 0.0/-0.0 in both orders, a NaN on either side, and equal values, each at one unit of work per call. Here I only need the existing residual tests to still pass.